The table of lambdas in the headless death test, ReadsThatNeverPollEndWithAReport, crams loop bodies onto one line for some entries and wraps others. It reads inconsistently and does not match the project's formatter style. Please lay it out uniformly so the formatter leaves it unchanged and future edits stay clean.

The cases array in ReadsThatNeverPollEndWithAReport pairs a name, a capture-free lambda converted to void (*)(), and an expected report string. The fg_intkey and fg_waitfor entries put the whole brace initializer, lambda included, on one line. The fg_kbtest entry already spans several lines because its loop body has two calls. The mix is uneven, and it is probably what the project's formatter flags, since it won't keep a lambda body with a single-statement for loop on one line.

I am only changing layout. Each entry gets its name on the first line, then the lambda with the for (;;) body indented on its own line, then the report string. The fg_kbtest entry's name and lambda also move onto separate lines. The lambdas, the fg_waitfor(1) argument and the report texts stay exactly as they are, so nothing the test checks changes. The way to confirm this is that the test still passes and the formatter reports no diff.